Tests that wait for a scene change to finish each do it their own way: a shared helper capped at 200 frames, ad hoc loops, and one unbounded loop. The waiting should be one consistent, bounded harness operation. It should also stop if the game asks to exit, so longer transitions aren't cut short and no test can hang.

In this church test, the waits before and after GotoScene(scene::ChurchDoorLock) call a free settle() helper. In the replay test that helper loops at most 200 frames while sceneChanging(). Other tests copy the same loop inline, and one runs `while (game.sceneChanging()) game.runFrames(1)` with no bound at all. Meanwhile GameHarness::gotoScene has its own private lambda that also honours maxFrames and exitRequested(). So there are several definitions of "settled". The 200-frame cap probably cuts off slower transitions, such as the white change into the outro here.

I'll make the gotoScene loop a public harness method with a default cap of 900 that returns the number of frames it ran. gotoScene will call it with its own maxFrames. The free settle() helpers will go, and every caller, including this one, will use the method. Keeping the exitRequested() check matters, because this scene ends the game. The test should still see the switch to CChurchDoorLock_scene traced, the outro requested, and the "white" transition type.